The test sources don't follow the project's formatting style. Include blocks are ordered by hand and inconsistently: sometimes the header under test comes first, sometimes a support header does. Many assertions, especially long EXPECT_EQ calls with QStringLiteral lists and messages, run past the line-length limit the rest of the code keeps. Any automatic formatting pass over these files therefore produces churn unrelated to real changes. I want these test files in the project's standard format so formatting checks are clean and later diffs show only real edits. Test behaviour and expected strings must not change.

The progress-report test includes "update/progress_report.h" first, then "support/qt_printers.h" ahead of "platform/runtime/runtime_error.h". That breaks alphabetical order within the block. Several assertions have lines that run well past the limit: the first EXPECT_EQ on ui.calls() after tableStarting, the per-row caption check inside the loop, and the check after deletionStarting. The sibling test files have the same issues. In the update-run test the header under test isn't listed first. In the Qt window tests, <gtest/gtest.h> and the qpa include sit after the Qt headers in an order the formatter would move. Nothing is wrong with the logic. These files simply aren't in the shape the formatter produces.

I'd rather take the formatter's output as it is than hand-wrap lines my own way. Hand-wrapping would just be undone by the next run. So the header under test goes first (progress_report.h here, update_run.h in the run test), and the rest of its block is sorted. Long EXPECT_EQ calls break after the first argument, with the QStringList continuation aligned under the opening parenthesis. String literals must stay whole, and every expected value has to be byte-identical. That includes the misspelled "aggiornamneto", which belongs to the confirmation text under test and isn't mine to fix in a formatting-only change.

The one risk worth checking is include order. Moving "support/qt_printers.h" changes when the PrintTo overloads for Qt types become visible. They are only needed where EXPECT_EQ is instantiated later in the file, so this should be harmless. Still, it needs a build to confirm. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should leave nothing to change.